hitTest with shapeFlag true currently treats a clip that a script made into a mask (via setMask) as ordinary content. In the Flash Player such a mask is not hit on its own; it is only hit when mouse handlers turn it into a button. Scripts that hit-test masks or their parents get wrong answers. Hit tests should match the player, including the case where the mask itself contains the clip it masks.

Right now hitsContentThrough only handles script masks from the masked side: when the object has a mask a script set, the object is limited to what that mask covers. The mask clip itself is never checked, so ring.hitTest(x, y, true), or a hit test on _root over the mask's area, counts the mask's shapes as content. I plan to add an early check. If the object is a script-set mask (scriptMasked returns the clip it masks) and we are not already walking inside a mask, it counts as no content and returns false. There are two exceptions. The first is when the mask is an ancestor of the clip it masks, because such a mask is not really a mask. The second is when the InputDispatcher reports that the object takes the mouse. Handlers like onRollOver are what make it a button. To reach the dispatcher from inside the walk, WorkMeter needs to expose its Machine.

For tests, I want a new case where ring masks box. ring.hitTest at 210,210 should be false at first and true once onRollOver is set, and box at 60,60 stays false. After ring is itself given a mask, box at 60,60 should read true, since a clip given a mask masks nothing. That last part may depend on other code and still needs a look. The existing containers case hit-tests _root at 250,210, which probably lands on the ring mask and would now fail. I'll move that point to 20,20 so it still expects true.